Data sets of more than 50 points cannot be plotted or browsed properly today. The plot only has per-point shapes for the first points, and the point list has no way to scroll. A long set should be drawn in full, markers should stay pickable and draggable, and the list should scroll to any row.

The form's control set holds `Shape1`, a shape array of 0..51 created in `componerPlano`, plus the list boxes. `cargarReto` clamps `nPuntos` to `maxPuntos`. Every place that picks, drags or restores a point reads `Shape1(k)`. So a set larger than `maxPuntos` has no shapes past the array, and with that many points the list outgrows its picture. Adding thousands of shapes would be heavy. I'd rather add one `Nube*` that paints every marker in a single pass, and show it only when `enNube(g)` holds. At or below the limit, the existing shapes stay as they are.

In this struct I need a forward declaration of `QScrollBar` and two new members: `barraLista_` for the point list and `Nube1` for the markers. Both default to nullptr and get created in `componer`/`componerPlano`. Hit-testing, drag start and drag cancel then branch on `enNube`, and selection also scrolls the list to the selected row. Tests should cover a set over 50 points: every point shows in the cloud, deleted points show in grey, the shapes are hidden, and a cancelled drag restores the point. Smaller sets should keep the cloud hidden.